The MIME types the player reports over MPRIS (what media-key and desktop integrations see) do not match the types its launcher entry offers for "Open with". The MPRIS list lacks several common alias types, such as the alternate names for MP3, WAV, M4A, FLAC and AVI. Files the desktop will open with the player should be reported consistently through both routes, and the two lists should not drift apart again.

Today `MprisService::supportedMimeTypes()` returns a hand-written list of 21 `QStringLiteral` entries. It has only one canonical name per format, so it is missing aliases such as audio/x-mp3, audio/wav, audio/vnd.wave, audio/x-m4a, audio/x-flac and video/vnd.avi. The launcher entry's MimeType line probably lists those aliases, which means the two sources have drifted. I want the MPRIS list to be exactly the launcher's list, in the same order, so a single comparison can hold them together.

I'll write the list as one semicolon-separated string, mirroring the desktop entry's MimeType value, and split it on ';'. That way the two can be compared and updated by copying one line. Reading the desktop file at runtime isn't an option, because the installed entry's location isn't dependable. Generating the list at build time would mean build-system changes I don't need for a fixed list. The string must not end with a semicolon, because splitting would then add an empty entry. The desktop file's line usually does end in ';', so the test should drop empty parts on that side only.

The test should open packaging/org.quillory.Quillory.desktop.in from the source tree and parse the `MimeType=` line. It should then compare that list with `supportedMimeTypes()` using a plain list comparison, so that both order and contents are pinned. Whoever edits either list later will then have to update the other. I still need to check that the desktop entry actually lists these types in this exact order.